The case-rule editor's messages are hard-coded in English. This covers the question asked when a new rule differs from an existing one only in letter case, the note about what Cancel does, and the warning listing characters a rule may not contain. Translators cannot reach these strings, so users of other languages see English in the middle of an otherwise translated app. These messages should be translatable like the rest of the UI.

RuleConflictQuestion builds "Overwrite rule X with Y?" by appending pieces, and then adds trailing spaces and an optional Cancel note. CaseRuleInputMessage similarly appends kRuleSeparators to a fixed English sentence. Translating these by concatenation does not work. A translator needs the whole sentence with placeholders, because other languages may put the two rule names in a different order. So I'll hand the catalogue a complete sentence with {1} and {2} markers, wrap it in text::Tr, and fill it with text::Fill. That is the same pattern other files are now using with text/translation.h.

The trailing "   " padding and the "\r\r" separators are layout, not language, so I keep them outside the translated strings. That way translators never see them and can't drop them. The Cancel note becomes its own Tr string. The output in English should stay byte-for-byte what it is now, and a test can pin that down for both the offerCancel true and false cases and for the separator message. I'll add TRANSLATORS comments, because the placeholders are opaque on their own: one explains which rule is which, and the other notes that the character list starts with a space, which would otherwise be invisible. The catalogue extraction probably needs re-running to pick up the new strings.